When the thumbnail page file cannot be written, the viewer stays blank and the status line still shows normal page numbers, so the user has no idea what went wrong. The status line should instead say the page file could not be written and give its path.

Today showPage calls writeThumbnailPageFile and drops its result. It then updates navigation, the buttons, the folder and count labels, and sets Lab[6] to the "Orlavue 第 %1 页 ， 共 %2 页" text. If the write fails, for example because both candidate page folders lie below a regular file, the web view has nothing to load but the status line looks healthy. writeThumbnailPageFile already returns a bool, so I can keep that result and, after the usual Lab[6] text is set, replace it with "无法写入页面文件：" plus thumbnailPageFilePath(). The rest of the update runs unchanged, so the folder and image-count labels stay accurate and navigation state stays consistent.

The test should point XDG_RUNTIME_DIR and XDG_DATA_HOME at paths beneath a regular file in a QTemporaryDir. Then it should build a Viewer on the samples folder and check that Lab[6] starts with the failure prefix while ViewerCount is still above zero. Afterwards it restores both environment variables.